The stat card's value and caption are built with an app-local label helper rather than the frame's shared text display component. Because of this, they can drift from the typography and theming used elsewhere. Both should render through the shared component, keeping the same h4 and small styles.

Today StatCard builds m_value and m_label through styledLabel(), which comes from widgets/text_style.h and is handed an OrvTypography style: h4 for the value and small for the caption. That is a one-off path for styling a QLabel. The frame already offers OrvText, which takes OrvText::Settings with a style field, so I can build both members as OrvText with an empty string and the same h4 and small styles. That lets the card follow the frame's typography handling instead of the local helper's. I'd rather switch the card to the shared component than extend styledLabel, which would leave two parallel ways to style text.

The object names statValue and statLabel stay as they are, so any stylesheet selectors or lookups keyed on them probably keep working. I still need to check whether the members' declared types in stat_card.h need updating. I also need to check whether text_style.h has other users or can be retired. A test should pin down that both children carry the expected style and object names and that setting text still updates them.